Reading a settings file that stops partway through is tested twice today: once as a unit test that cuts the sample after every line, and again in the no-lost-work test that loads shortened files through the whole app. The unit version mostly repeats the other, but the end-to-end loop only checks the mission folder and whether the look was applied. I want one place that states, for each cut point, which fields get their values and which stay empty or zero, checked where users actually see it.

Right now SettingsFileTest::cutAfterEveryLineReadsWhatIsThere walks SampleFile line by line, from zero to 28 lines. For each cut it calls LoadINIFile and checks that the read never fails. It checks that EndedEarly is true below 11 lines, and that MissionFolder, FontName, FontSize, FontColor, FontStyle and EditorColor appear once their lines (2, 5, 6, 7, 8 and 11) are reached and are otherwise empty or 0. It also checks that each ReadCustomColorLines slot is empty below line 12 plus the slot number. Meanwhile the NoLostWorkTest loop already loads files cut to `count` lines through the real frame. There it checks only the dialog texts, MissionFolder and `settings.Loaded` against `count >= 11`.

I'd rather move the per-field expectations into that loop than keep both. The end-to-end test proves the values survive into `settings` and not just into a SettingsFileContents. The thresholds carry over unchanged: FontName "Monospace" at 5, FontSize 11 at 6, FontColor 255 at 7, FontStyle "Bold" at 8, EditorColor 8421504 at 11. The comment there should say that every field read so far has its value and the rest are empty or 0. Then the unit test and its slot declaration go away.

The loss I have to watch is the custom colour slots. The new checks don't touch them, so I still need to confirm that ReadCustomColorLines on short input is covered somewhere else before I delete the only check I know of. EndedEarly is a similar case. The end-to-end side sees it only indirectly, through `Loaded` and the dialogs, which is probably enough, but I should verify that.